The reporter tests, along with the reporter sources, benchmark and header, are not laid out the way the project's formatter produces. Some statements are wrapped early and others run past the column limit. Re-running the formatter would churn these files, and that noise hides real edits in review. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

In this test file, two statements are broken across lines for no reason. The ASSERT_TRUE around forge_->WaitFor in AnIdleTaskSendsHeartbeatsAndNoLogs fits on one line. So does the step_ctx assignment from jix::runner::withStepLogger in RandomFaultTest. It looks like they were wrapped for a narrower limit than the formatter now uses. The fix is to join each one onto a single line, which is exactly what the formatter emits. I am not hand-picking a style that it would undo on the next run.

The same pass touches the reporter sources, the benchmark, the header's GUARDED_BY comment column and the other reporter test file. Those other files go the opposite direction too, splitting lines that run over the limit, such as the recent computation in reportState. That tells me this is the formatter's output and not a bulk unwrap. Nothing new needs testing because the logic is untouched. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.